Mail records are built in two different ways. One constructs the header fields with readHeaderFields. The other has Mail act as a HeaderWalker listener, with a clear() method kept alive only for that path. I want a single way to build a record from its header block, so the mail model has less surface to keep correct.

Today the Mail constructor clears m_fields, walks the header block with HeaderWalker, and receives onField callbacks that forward to HeaderFields::readField. onHeadersEnd is empty because the body is never fetched. The HeaderFields header comment describes both routes, and clear() exists only to serve the listener one. A freshly constructed HeaderFields already has empty strings, a messageIdSum of 0 and a default MailDate, so clear() adds nothing to construction. I will make Mail initialise m_fields from readHeaderFields(headerBlock) and stop deriving from HeaderWalker::Listener. That removes the overrides, the override on the destructor, and the walker include. It also lets me delete clear() and the comment paragraph that explained the alternatives. Other callers of clear() still need a check.

While I'm here, the copies of asciiLower in HeaderWalker and HeaderFields should move to shared AsciiText helpers, equalsIgnoringAsciiCase and asciiLower. Tests should pin down that a constructed Mail still has the same sender, subject, lowercased quoted charset, Message-Id checksum and first-Received date. They should also confirm that header names still match case-insensitively.